The CSV helpers can write comma-separated text that spreadsheets open, but they cannot read such text back. Importing a class list or other data kept in a spreadsheet needs a reader that takes CSV as spreadsheets write it. That means quoted fields holding commas, doubled quotes and line breaks, and any of CR LF, LF or CR as the line end. Each record should also carry the line it starts on, so an error message can point the user to the right row.

The CSV header describes only writing today: it quotes a field when needed and saves the file so it appears whole or not at all. Nothing reads the text back. I'm adding a reader next to the writer, written as a small character-by-character state machine. It tracks whether it is inside quotes, whether it is at the start of a field, and whether the current record has begun. A quote starts a quoted field only at the start of a field. In the middle of an unquoted field a quote is kept as it is, as spreadsheets tolerate. A quoted field that is never closed runs to the end of the text instead of failing. I'm not splitting on line breaks first, because that breaks fields with line breaks inside quotes. It would also lose the line count.

The edge cases that need care are the ones I want the tests to pin down. A record's line number is fixed when its first character is read. A line break inside quotes still advances the counter, with CR LF counted once, so the record after it starts on line 3. An empty line is a record with one empty field. A trailing line break makes no extra record, and empty input gives no records at all. "a,b\nc" must still yield its last record. The data-driven test turns each record into "line:field|field" so every case compares as one list. Chinese text and doubled quotes check that fields keep their characters exactly.